Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the one-line `ExampleVariant::set` and a few long `EXPECT_TRUE` and string-building calls. Some aligned spacing has drifted, such as the NEXUS label table and trailing comments in parameter lists. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any format check flags them. Please bring these test files back to the formatter's output without changing what any test checks or how it behaves.

In this file, the end-to-end user-guide tests are written in a shape the formatter would not produce. `ExampleVariant::set` has its body on one line, which runs past the column limit. In the mutation-rate test, the `EXPECT_TRUE(e2e_tools::contains(...))` call is wrapped with its arguments aligned after the open parenthesis, and that wrapping still runs long. The `INSTANTIATE_TEST_SUITE_P` for the block cases uses a hanging indent. The formatter instead aligns the arguments after the macro's open parenthesis. The NEXUS `expected` vector has extra alignment spaces in its first row. The `variant.set` call in the grid test breaks its concatenation in the wrong place.

None of this is a behavior problem. The cause is that these lines were written or edited by hand and never put back through the formatter. Probably that is clang-format with the project's configuration, given the argument alignment and the nested-ternary layout in the zero-length-branch suite. The fix is simply to run the formatter over the affected test files and keep its output exactly. I don't want to hand-tune the layout, because any manual choice would drift again the next time someone formats. Loosening the column limit or adding format-off markers around these blocks would hide the mismatch rather than remove it.

The part that needs care is making sure nothing but whitespace and line breaks moves. In the grid test, the argument to `variant.set` concatenates `std::string("\nPresVegetationFile=")`, `grids[i]`, a literal for the hydro file, `grids[i]` again, and a tail. The tail is two adjacent string literals that the compiler joins. Breaking the line after `grids[i] +` instead of before it keeps the same operands in the same order. The adjacent literals stay adjacent, so the settings text written to `settings.txt` is identical. In the NEXUS table, only the padding between `"3.1"` and `"4.1"` changes, and the twelve label strings stay as they are. In the block-case instantiation, `BlockCase{"Microsat300", ...}` now wraps its last field, `300`, onto its own line, but the value and the name generator lambda stay as they are.

Other test files need the same treatment so the whole test tree is consistent. In one, an `EXPECT_TRUE(contains(draw(...)))` line in the expansion-maps test is too long. In the zero-length-branch suite, the ternary's final `"MICROSAT"` is misaligned. In the binomial fit suite, the trailing comments on `BinomialParam` values sit one column short of where the formatter aligns them. These are the same kind of edit. I will run the formatter on the test sources as a whole rather than file by file from memory, and probably check for any other files it touches.

I don't expect edge cases in behavior. The only risk is a formatter that reorders includes or rewrites something semantic. With the edits limited to wrapping, alignment and indentation, that doesn't happen here. Still, I'll read over the result to confirm that no string literal was split in a way that changes its content.

No new test is needed, since nothing observable changes. What should hold is that every existing test compiles and passes exactly as before, including the parameterized names such as `Dna300` and `Microsat300`, which come from the unchanged lambda. Running the formatter again over these files should then report no differences. That is the real check that the task is done.